In RuleSlotButton::OnMessage, lParam is reinterpreted as a MSG pointer for every message, though only WM_GETDLGCODE carries one. The Enter check is also packed into one long expression. The cast should be limited to that message and the check made readable, with no change in behaviour.

Today OnMessage casts msg.lParam to a const MSG* before the switch, so the pointer exists for every message. For WM_KEYDOWN and the rest, lParam means something else. Nothing dereferences it outside WM_GETDLGCODE, so this is not a live fault, but it misleads the reader. The WM_GETDLGCODE result is built in one line that mixes a null check, the key-down test for VK_RETURN and the flag OR. I'll move the cast into the WM_GETDLGCODE case and name the Enter test as a bool. That case then needs its own braces, because jumping past an initialised local into later case labels won't compile.

The semantics must stay exactly as they are. DLGC_BUTTON | DLGC_WANTARROWS is always set. DLGC_WANTMESSAGE is added only when lParam is non-null and points to a WM_KEYDOWN for VK_RETURN. The case still returns 1. A test should pin down the null-lParam case, Enter key-down, Enter key-up and another key.